A view whose design has no columns is refused today: opening it fails with LNERR_INVALID_VIEW, as if its layout were damaged. Such views are legitimate designs that still select documents, so they should open normally. The view's name should be readable, its column count should be zero, its entries should be countable and navigable, and asking for any column value or title should fail with LNERR_OUT_OF_RANGE. Layouts that really are truncated should still be refused.

Right now the layout check treats an empty column list the same as a broken layout. The damaged-layouts test proves it: its first case hands over Format({}) unchanged and expects LNERR_INVALID_VIEW. That conflates two separate things. A layout that is complete but declares zero columns is well-formed. A layout cut off partway through is not. The reader probably bails out when it finds no columns, or it checks the size against something that assumes at least one column. I want to correct that check rather than special-case the empty design somewhere else, so that damage is judged only by whether the bytes as a whole hold together.

The damaged case still needs a truly broken input, so I'll change it to the first 8 bytes of the empty format, which should stay invalid. A new test then opens a view written from Format({}). It should confirm that GetColumnCount is 0 and that the name reads "Bare". It should also check that the entry count matches the fixture's five documents, that Goto FIRST returns a real note ID, and that close succeeds. The edge cases are indexing. Both entry[0] and GetColumnTitle(0) must throw LNERR_OUT_OF_RANGE instead of reading past an empty array. That means the entry's column access and the title lookup probably need bounds checks against a zero count, and collection building has to cope with rows that carry no column values.